Two manual test suites each check that coloured text runs continue along their line. Each carries its own copy of the same loop: open a page, find the print whose text matches, check the next print's text, and check that it starts where the earlier one ends on the same y. The copies have already drifted. One measures the end with kUnits.widthOf and the other with an endOf helper, and their case lists differ. I want one shared check that both suites call, so a fix or a new case only has to be made once.

Right now this test declares a local Case struct with page, before and after. For each case it opens the manual page and takes the recorded prints. It finds the first print whose text equals `before` and asserts that another print follows it. If `after` is not null, it checks that the next print's text matches. It then checks that the next print's x1 equals before->x1 plus kUnits.widthOf(*before) to within 1e-9, and that its y1 is exactly the same. The other suite does the same thing, but with endOf and a C array. The bug-prone part is that the two copies were written by hand and can drift apart.

I'll move the loop into the shared test header, next to expectFixedTexts. It takes a vector of page/before/after records, the Canvas to read prints from, the PageUnits to measure with, and a std::function that opens a page. Passing the opener as a lambda that captures `this` lets each fixture keep its own openManualPage. Passing the canvas and units means the helper needs no fixture state. The helper reads prints through recorded(screen, DrawOp::Print), which I assume is what prints() returns, so that still needs a look. The header also needs <algorithm> for std::find_if.

The edge cases stay as they are. The page-14 entry passes {} for `after`, so only the position is checked there. SCOPED_TRACE keeps naming the page and run, so a failure points at the right case. ASSERT_NE inside the helper's loop only returns from the helper, which ends the remaining runs, the same as before. Each suite keeps its own case list. The shared check has to pin down the same-line start and equal y.